When a Chinese language tag is passed to the command line's --language option as people usually type it, such as zh-TW or zh-HK, the output should use the script that region writes: Traditional for zh-TW, zh-HK and zh-Hant, Simplified for zh-CN. Users who name their region should get the script they read.

Right now `run` builds its `Localization` from the language option by wrapping the raw string in a one-element vector. The system path instead goes through `LocaleFacts::system().preferredLanguages`, which probably already comes out in a script-qualified form. A bare "zh-TW" carries no script subtag. If translations are keyed by script, the lookup probably misses or falls back to Simplified. My fix is to send the user's tag through `LocaleFacts::preferredLanguageTags`, after converting it with `QString::fromStdString`, so typed tags are treated the same way the locale's own are. That beats special-casing Chinese inside `Localization`, and it keeps a single normalisation path.

The test should cover each tag form: zh-TW and zh-HK (region only, Traditional), zh-CN (Simplified), and zh-Hant (script given directly). For each, the first line of `--list 1` should be exactly "#\t1\t" followed by the category name, 長度 or 长度 as expected. The existing de-DE check should still pass.